The archive tool cannot yet bring an old Access (.mdb) archive into the SQL database. Users who still keep their patient and exam data in Access need an import that does several things. It defines the tables, copies every table's rows, and then sets indexes and keys. It reports each phase in the log and shows progress per table. It should say clearly when a source row holds a NULL that the destination column does not accept. At the end it should compare row counts between source and database, so that the user knows whether the archive came across whole.

Today this texts namespace holds only the messages of the database checks, such as the relation wording like kRelationWithout and kRelationWith. The import is being written as its own set of steps. One file holds the copy table, which lists each Access table's columns and date handling. A benchmark tool times each table by watching the progress labels. Every message those steps log or show has to live here, next to the other archive texts, so the wording stays in one place. The benchmark in particular matches the label prefix "Copying table " and cuts 14 characters to get the table name. So kCopyingTable must be exactly that string, including the trailing blank.

I keep the wording the import logs as plain constants. That covers the START and FINISH lines for defining tables, copying data and defining keys, the duplicate notice, and the per-table "fully imported" suffix. I also add the progress captions for copying and for keys. I keep kCopyingTableInError separate from kCopyingTable because it carries a colon. If they were merged, the benchmark's prefix match would change. The row-count report builds a line like "Table T_Patient: 25000 rows in the source, 25000 in the database" from fragments. I note that example in a comment so the pieces are joined in the right order. The fragments include kNotInTheSource, for a table the source lacks. The STAT_INIT prefix and its TRUE form probably mark a registry entry that records whether statistics were set up. That still needs a look where it is read.

A source NULL going into a NOT NULL column shows up as a run-time error numbered 94, the "Invalid use of Null". I name that number kInvalidUseOfNull so the copy can recognise it. I give it a message template with %1 to %4 for table, key column, key value and column, since the raw error does not tell the user which row failed. A test should check the exact texts the benchmark depends on. It should also fill all four placeholders in kNullNotAllowed and check the result.